The schema test is the only place that checks output against golden files, and it does so with inline file handling. Other outputs, such as the cash statement JSON, chart printout, account cards and opposed balance, are checked only by assertions on selected pieces. All of these should be checked against golden text in one consistent way, and a mismatch should report a readable difference.

At the moment the schema test builds the text by joining programSchemaFor(engine) with ";\n\n" and adding a trailing ";\n". It opens the golden file under TOVRIN_GOLDEN_DIR. When TOVRIN_UPDATE_GOLDEN is set it rewrites the file, and in every case it then reads the file and QCOMPAREs the whole string. If a long schema differs, QCOMPARE prints two huge strings that are hard to read. The same open, write and read steps would have to be copied into every test that wants golden coverage.

I'm moving this into a shared support helper, matchesGolden(name, text, &difference). It returns a bool and fills in a readable difference, and the test passes that to QVERIFY2. The helper has to keep the TOVRIN_UPDATE_GOLDEN regeneration behaviour and the TOVRIN_GOLDEN_DIR location. It also has to handle a golden file that is missing. The text itself must be built exactly as before, so the existing schema_sqlite.sql and schema_postgresql.sql still match. I'm adding golden checks to the cash statement, chart, cards and balance tests, which need new golden files. After that the QFile include in this test is no longer needed.